Today, when a DumpSummary setter such as setToolType cannot re-read or write back its part of the summary file, it drops the update and commits an error log. A single failed seek, read or write therefore loses a value the dump needs and adds a log entry to the error log. The wanted behaviour is that a failed or short transfer in the summary update is only traced. The update goes on with the image as it is. A failed seek still lets its read or write happen at the file's current position. Removal and MDRT cleanup still complete.

Right now each summary setter runs an update protocol: seek to the summary region at 208, re-read its 1024 bytes, change the field, then seek back and write the region. If any of these transfers fails, the setter stops and leaves both the primary and backup images untouched. It also commits a log whose location word is 0x0F13/0xF00B with location 1 (re-read) or 2 (write). The existing test pins exactly that: bytes unchanged, one new log.

I want the transfers of this protocol to be traced only, not treated as reasons to abandon the operation. A failed re-read means the in-memory image is used as it stands. A failed write means the file simply keeps its old contents. A failed seek needs care. The file I/O layer is also changing so that a seek that fails leaves its error pending, and the next read or write still happens at wherever the file position already is. I don't want the summary code to second-guess that by skipping the transfer. Bolting a "seek failed, so skip" check onto the summary would make it disagree with the mirrored-file behaviour the other tests now pin. Keeping the protocol thin and letting the transfers run is the consistent choice.

The edge cases come from that seek rule. If every row first calls getDumpFlags, the position sits just past the summary region, at 1232. A failed re-read seek then reads the 1024 bytes from 1232 into the region image. The setter patches the tool type at offset 652, and the write-back lands at 208. So the names region's bytes show up in the summary area. A failed write-back seek, after a good re-read, leaves the position at 1232 again. The region is then written there, with the tool type at 1232 + 652 − 208. The test should state these layouts explicitly, because they are the observable proof that a failed seek does not suppress its transfer.

Other callers of the protocol need the same treatment. mainstoreCollectionFailed and hwSysCollectionFailed must still apply their flag word at 720 after a failed re-read, and mainstoreCollectionFailed also its 64-bit value at 728. The rows run in sequence on one summary, so the flags accumulate (0x0800, then 0x1800). ClearMainstoreDumpExistFlag, when the summary write fails, must still remove the MDRT file it names. It must also clear the 64-byte name and length at 4088. removeSummaryFile is different: a failed close is a real failure the caller should hear about. It keeps returning an uncommitted log, whose last SRC carries word(0x0513, 0xF00B, 31), and both copies of the file must still be gone.

Elsewhere, the creation tests change in step. A summary created short, when statfs reports full before the names are written, must grow when the first name is set, with the short re-read only traced. The destructor's flush with an unusable semaphore now leaves two committed logs rather than four. The unknown-type test should no longer assert getDumpFlags or isDumpComplete results there. The MirroredFile test gains its pending-seek rows and needs cstdint and functional.

The rewritten test is table-driven. Each row has a name, an optional preparation step, a fault and its parameters, and an action that may return a log. It also has a function that turns the current primary bytes into the expected ones (null meaning removed), plus the expected location word, where 0 means no log. For every row I check primary and backup against the expectation and compare the returned log's location word. I also check that the error log gained nothing, and after the loop that the MDRT file is gone.